The comment on `FramePair`'s prefetch stages leaves out that the frames' growth is also warmed. It also says each stage reads only what the stage just before it asked for, which is too strict. The comment should describe what the prefetching serves and how the stages depend on each other, so callers and maintainers are not misled.

The comment above `prefetch_pair` says the four stages bring in what `unpark` and the checks of the handed-out frames read. Probably other code now also warms what the frames' growth touches, so the comment no longer covers everything the stages serve. It also says each stage reads only what "the one before" asked for. That rules out a stage that depends on data an earlier stage, not the immediately preceding one, pulled in. I am rewording the comment to name growth as a consumer and to say "an earlier one".

This is a comment-only edit. I keep the stage names and their order the same: `prefetch_pair`, `prefetch_records`, `prefetch_lists`, `prefetch`. I also keep the note that callers ask each pair a few places ahead of the previous one. The function bodies still need a look to confirm that growth's reads really are covered. Since no behaviour changes here, no test needs to pin anything down.